The settings-file fuzzer only exercises the reader under this build's ANSI code page (932 lead bytes). A system may instead run with code page 65001, where a character is a UTF-8 sequence. The reader now has to walk text that way too, so the fuzzer should feed every input through both character walks. That way crashes or inconsistent lookups under UTF-8 are found as well.

Right now FuzzIniFile writes the input to a scratch file and builds one heap CIniFile with the default constructor. It loads and looks up keys twice, comparing the two result arrays, and then checks that a null-argument call throws. That only covers the default walk. CIniFile can now be built from a CCharacterWalk, and the tests construct it from AnsiCharacterWalk(), the code page 932 lead-byte test, or CCharacterWalk::Utf8(). So a UTF-8 reader could overread a cut-short sequence at a line end and the fuzzer would never see it.

I'll move the body into a FuzzReader helper in the anonymous namespace that takes the walk, path and data. FuzzIniFile then writes the scratch file once and loops over both walks with an initializer list, which needs <initializer_list>. Keeping the reader on the heap preserves ASan's guard past the buffer end, which matters most for multi-byte sequences near the end. The per-walk checks stay unchanged: consistent repeated lookups and the expected throw. A separate fuzz target per walk would duplicate setup for no gain.